The declination root search turns a failed secant step into NaN and relies on NaN failing the range test to fall back to the bracketed solver. It works, but the "no result" case is hidden. I want that case handled explicitly, with the same roots found and the same pieces refused.

Today SolveDeclinationPiece takes the optional from SecantMethod and unwraps it with value_or(NAN). A missing secant root only reaches the BrentRoot fallback because NaN fails both comparisons in the jd1 <= x && x <= jd2 check. That is correct but easy to misread, and anyone who rewrites the test could break it quietly. I will keep x as the optional and test it directly: if it is empty or falls outside [jd1, jd2], I run BrentRoot into a local double, check that against the interval, return nullopt if it falls outside, and otherwise store it in x. RootAt then receives *x, which is set on every path that reaches it.

Nothing else should change. The Brent check is still the same pair of comparisons, so a NaN from BrentRoot is still refused as before. No callers need to change. A test should pin down three cases: a secant failure that falls back to Brent, a secant root outside the interval that also falls back, and a Brent result outside the interval that gives nullopt. Each should give the same root or refusal as before.